The per-frame update in Scene::Frame has grown into one long function. It places the emitter for the current movement and phase, and works out the pixel position and azimuth. It tests and sends each enabled obstacle, records and draws the frame, and moves the DirectSound buffer. With all of that in one body, any change to one step means reading past the others. I want the emitter placement and the obstacle handling to be separate, readable parts of the frame update. What each frame produces, sends and draws must stay exactly as it is today.

Today Frame fills a FrameRecord as it goes. It takes Z from the height fader and computes X, Y and the orbit scale e from the phase, the pad and the movement. A vertical movement writes the knob back into heightFader.value. Frame then derives px and py from X, Y, e and kOrbitRadius around the listener, and sets the azimuth member with Azimuth. Next come the occlusion, obstruction and exclusion blocks, each writing its amounts into the frame. Finally it stores lastFrame_, asks the view to draw, and calls SetPosition on the emitter's 3D buffer with X, Z, Y.

No step is wrong; the trouble is that placement, obstacles and output are tangled through shared locals. I'll move placement into one private member that takes the phase and the frame and leaves X, Y, Z and orbitScale in the record. I'll move the obstacle blocks into another member that reads the frame's pixel position. Frame keeps the orchestration: pan angles, pixel position, azimuth, recording, drawing and the buffer position. The header gets short comments saying what each piece is responsible for. I'd rather pass the FrameRecord than return a small tuple or add more members, because the record already carries every field the later steps read. The window code is being split the same way, so this keeps the style consistent.

Because the locals X, Y, Z and e no longer live in Frame, everything after placement has to read them from the frame. That covers px, py, the Azimuth call and the SetPosition arguments. The values are the same floats, so the output should not change.

The ordering needs care. panAngle1 and panAngle2 are now computed after placement instead of before it. Placement writes heightFader.value, so I need to confirm that PanAngle reads only the pan faders. I believe it does, but it needs a look. The obstacle step uses the azimuth member for InHalvingBand, so azimuth must be assigned before the obstacle step runs, as it is now. lastFrame_ and the draw call must still come after the obstacle amounts are filled in, so the view sees them.

A test should drive Frame across several phases, movements and pad positions with the obstacles switched on. It should check that px, py, azimuth, the pan angles and the obstacle amounts in lastFrame_ match what the single-function version gives. It should confirm that a vertical movement still carries the height fader's knob. Where a fake device is available, it should check that SetPosition receives X, Z, Y in that order.